Today a source that names a PostgreSQL server (postgresql://...) is still handed to the file engine when opening or creating a database. That fails or misbehaves. Opening and creating should reach the server when the source is a server address, so that branches can share one central database instead of a file.

The factory functions Database::open and Database::create (the overload taking a BranchList) send every source straight to SqliteDatabase, whatever engineOf says. engineOf already tells a server address from a file path, so the missing piece is the dispatch itself. I will check engineOf(source) for Engine::PostgreSQL and hand the call to a PostgresDatabase class with the same open and create signatures. Any other engine falls through to SQLite as before. Keeping the choice in these two entry points means callers keep using Database::open and Database::create and never need to know the engine.

The short create overload is not something I am touching. Judging by its signature, it probably forwards to the BranchList form, but that still needs a look. PostgresDatabase also has to implement the new access() and honour the password prompt. Tests should pin that a postgresql:// source reaches the Postgres path and that a plain file path still opens SQLite.